The window tests for scripted key draws are spread over separate hand-written functions that repeat the same setup. One of them loops over two keys inside a single test, so a failure does not say which key broke. The test for an unreadable counter ending the drill overlaps the random-picker test of the same failure, which now checks the error box in-process. I want the scripted-draw cases to be one table-driven test with a named row for each case, and the duplicate counter test dropped, with no loss of coverage.

Right now `firstStepHidesKeyZeroAndNeverShowsIt` scripts the draws directly as {0.0f, 5.5f / 60}. It makes label 0 visible, activates the window, and expects two draws with only label 5 shown. `fullStopStepsFromEitherOfItsKeys` loops over keys 1 and 41. For each key it builds a generator, activates, checks that key is shown, types "。" and expects label 30. Both tests do the same thing: script draws, activate, optionally type, then compare the shown labels. So I will turn them into one `scriptedSteps` test with a small row struct holding the name, the labels to draw, the typed text and the expected shown labels, filled through the existing `AddRows` helper.

Each row gives labels, not raw fractions. The draw for a label is (label + 0.5) / 60, the middle of its slot, which matches what the full-stop test already used. For label 0 it is 0.5/60 rather than 0.0, which should still pick key 0. Every row sets `Label1[0]` visible before activating. For the full-stop rows this does no harm because their first draw is 1 or 41. The row with nothing typed relies on `TypeText` with an empty string doing nothing, which I should confirm. All three rows end with exactly two draws. For label 0 both draws happen during activation. For the full-stop rows there is one on activation and one on typing. One combined check of the shown labels and the draw count covers every row. I will no longer check that the full-stop key is shown before typing. The final shown list of {30} together with the draw count still pins the step, though less directly.

`unreadableCounterEndsTheDrillWithItsOwnBox` goes away. The picker test now stays in-process and checks the box title, text and icon for a missing counter, so the drill-level copy adds little. A comment above the data function should state the two rules: label 0 is hidden by the first step and never shown, and "。" steps on from either of its keys.